Several HOTL source and test files each declare file-local helpers under the same generic names: a log-target constant called `kTarget` in the gate bridge and in the decision registry, and a test struct called `Fixture` in more than one test file. These names collide, or are easily confused, when sources are read or compiled side by side, for example if translation units are ever merged into one. Each file-local name should be distinct and say what it is for. The emitted log target strings, log messages and gate decisions must stay exactly as they are.

The gate bridge declares `constexpr std::string_view kTarget = "kestrune_core::hotl_bridge"` inside an anonymous namespace. Every log call in the file passes it as the target. That covers the fail-closed error in `consult` and the deny warning. It also covers the escalation warning in `EnforcerGate::check_scope` and every log call in `SuspendingHotlGate::suspend`: the redaction-policy load failure, the missing-redaction-policy deny, the registry persistence failure, the "escalate → suspend" info line and the audit-append warning. The decision registry has its own anonymous-namespace `kTarget` with a different string, and its tests and the enforcer tests each define a struct named `Fixture`.

An anonymous namespace keeps these names out of the linker, but it does not help when sources are combined into a single translation unit. Two `kTarget` definitions in the same unnamed namespace would then be a redefinition. Worse, a use in one file could bind to the other file's constant and log under the wrong target. The same holds for the two test `Fixture` structs. Even without merged builds, a bare `kTarget` tells a reader little once several HOTL files are open together. The fix I want is to give each file-local name a prefix that states its role: `kGateLogTarget` here, `kRegistryLogTarget` in the registry, and `EnforcerFixture` and `RegistryFixture` in the tests.

I could instead wrap each file's helpers in a named namespace, exclude these files from any combined build, or inline the literal at each call site. A named namespace adds qualification noise for a single constant. Excluding files hides the clash without removing it. Inlining the target string at every log call in the gate invites typos that would quietly split the log target. Renaming keeps one definition per file and gives call sites that read clearly. The string values stay byte-for-byte the same, so anything filtering or capturing logs by target sees no difference.

The main edge case is a missed call site. In a normal build, a leftover `kTarget` fails to compile, which is the behaviour I want. In a merged build, though, it could silently resolve to another file's `kTarget` if one still exists. So I rename every occurrence in each file together and search for stray uses, not just rely on the compiler. The log messages, field names such as `scope`, `error`, `reason` and `escalation_id`, and the `GateDeny` texts all stay as they are. Only the identifier changes.

Other files move in step. The registry's `sweep_overdue`, `replay_pending_decisions` and `expire_escalation_after` log through the renamed registry constant. The enforcer and registry tests switch to their distinct fixture names, including the second `empty` instance in the replay test. One API test's include changes from a helper header with an opaque numbered name to one whose name describes its contents, which probably needs that header renamed alongside. I should check whether any other HOTL-adjacent file still declares a bare `kTarget` or `Fixture` that would clash in the same way.

For tests, the behaviour to pin down is that nothing observable moves. The existing `LogCapture`-based cases, such as the fail-closed infrastructure denials and the failed replay sweep, should still find their messages under the same target strings. The enforcer and registry suites should pass unchanged apart from the fixture names. If a combined-source build configuration is available, building these files together in it is the real proof that the collision is gone.